The colour dialog can open with parts cut off. Under a window manager that reports its frame edges only after it has mapped the window, the client area ends up smaller than the dialog's layout, so controls fall outside it. Long translations cause the same problem. OK and Cancel, the captions of the current and old colour samples, and the colour-management checkbox can be clipped, or can overlap the recent-colours row. Every control and caption should show whole, at any look and in any language, with OK and Cancel clear of the recent colours.

Today ShowColorDialog asks the panel for GetLayoutSize once and calls SetClientSize on the dialog with that size. It then centres the dialog, keeps it on screen, and sets the panel's bounds to the same rectangle. After that, nothing watches the window. When a window manager learns the frame's edges only after mapping, it takes them out of a fixed window's client area. The client area shrinks below the layout size, and the panel is never told. The fix I want is for the panel itself to keep its window at the layout size.

SetServices is the natural place for this, since it already receives the TFormServices for the modal helper. I'll store the window, take its RootControl as the client area, and subscribe to kCtlResized on it. The old root gets unsubscribed first, so calling it again or with null is harmless. HandleEvent already handles kCtlResized for pages. I'll check for the client area before the page cast and call a routine that only refits when the root is narrower or shorter than the layout size. Refitting only when the area is too small avoids fighting a user who enlarges the window, and it avoids a resize loop: after refitting, the area is no longer smaller, so it settles. The fit step itself (SetClientSize, then the panel's bounds) becomes FitWindow, a public method, so ShowColorDialog uses it instead of repeating the two calls. The window pointer isn't owned. Cleanup must call SetServices(nullptr) before TFramePanel::Cleanup so the subscription ends while the root still exists.

The second cause is that GetLayoutSize ignores captions that translations lengthen. The right column is max(28 scaled, edits width), computed separately in both GetLayoutSize and Layout. The sample's width is not part of it, so long "current colour" and "old colour" captions get cut. I'll move that into a RightWidth field of TLayoutMetrics that also includes fSample->GetWidth(), and both places will read it. The width also has to cover OK and Cancel, which sit right of the tabs, so it becomes at least Margin + TabWidth + the modal helper's preferred width. When the colour-management box exists, the width must also be at least twice the margin plus its width. The height calculation for the box stays the same.

Some edge cases. fClientArea can be null when there are no services, hence the guard in HandleEvent. FollowClientArea dereferences fClientArea, so it may only run on that path. The buttons' preferred width probably depends on the combo arrow not covering the caption. The helper code is changing alongside this so the arrow keeps captions clear, and I should check that the modal helper's GetPreferredWidth reflects final captions. That means UpdateCaptions must run before FitWindow, which is already the order in ShowColorDialog.

GetLayoutSize is also reached through FollowClientArea, which runs whenever the root resizes, including during the SetClientSize inside FitWindow. So Metrics must be cheap and stable. It is only arithmetic over child sizes, so that's fine.

Tests should open the dialog at each look and after a simulated frame-edge shrink, then check that no control lies outside the client area and no caption is cut. They should cover runs with and without the colour-management box and with a full row of recent colours, and check that the recent colours end before OK's left edge. A second test should install long translations for OK, Cancel, both sample captions and the colour-management label, then expect every caption whole and OK and Cancel side by side right of the recent colours.